Searching the postal dictionary by a partial postal code, or by a short city or town reading, is slow whenever the search matches far more entries than the grid may show. Such a search still ends in the usual "too many results" outcome, but only after the database has sorted every match and the application has read rows up to the cap. That makes typing a one- or two-character query feel sluggish. An over-wide search should be recognised and rejected quickly, with the same visible result as now. Searches that fit within the limit should return exactly the rows they return today.

Right now `Seek郵便番号` and `Seek市町村かな` each build one query: the select columns, a WHERE on the code or reading, a filter for `市町村漢字 IS NOT NULL`, an ORDER BY, and `limitClause()`. `collect` then reads the rows. It returns false once there are too many, and `finish` turns that into the failed listing. The outcome is correct, but the cost of a wide search is paid in full before anyone learns it is too wide. The ORDER BY forces a sort over the whole matching set before the LIMIT applies, and every row up to the cap is materialised into `QList<Value>`. A containing-pattern LIKE on a reading, or a one-digit code prefix, matches a large share of the table, so these are exactly the queries users type first.

My plan is to ask a cheap question first: count the matching rows without reading columns and without ordering. I will do this as `SELECT count(*)` over a `SELECT 1` subquery with the same WHERE and the same `limitClause()`. That lets the database stop scanning once it passes the cap instead of counting every match. I compare the count with `> PostalDictionary::RowLimit`. This only works if `limitClause()` admits at least one row beyond `RowLimit`. That is probably how `collect` already detects overflow, but I need to check it. If the count says too many, I return `finish(..., false)` straight away. Otherwise I run the real ordered query. I leave `collect`'s own within-limit check in place as the authority.

To share the condition, I first split the WHERE text and the parameters out of each function, so the count and the fetch use the same string and `db::Params`. I have to watch the spacing when the pieces are joined: the condition ends without a trailing space, and the ORDER BY fragment supplies its own leading space.

For an exact 7-digit code I skip the pre-count. An equality on `番号` returns only a handful of rows, so the extra query would be pure overhead, and that path also fills `listing.preset`. Tests should check three things: a broad prefix or reading gives the same failed listing as before, a narrow search returns the same rows in the same order, and a search landing exactly at `RowLimit` rows is still accepted while one more row is rejected.